On the skip page, the File radio button uses Alt+F, which is also the key for the main File menu. The keyboard shortcut is ambiguous, so keyboard users can't reliably reach either one. Every page and menu should have its own distinct access keys.

PageSkip builds the Option5 radio button with the caption "&File", so its access key is F. The menu bar's File menu is also "&File". While the skip page is showing, Alt+F can therefore go to either the radio button or the menu. The NFO page has the same clash with Option2. The fix is to move the mnemonic to a different letter of the same word. "Fi&le" keeps the visible text "File" and switches the key to L. I still need to check that L isn't used by anything else on the skip page or in the menus; Browse, Clear and Sub-dir use B, C and S.

I'll make the same caption change for Option2 on the NFO page, which also sits next to "&Directory". The comment on fileKind_ in the header needs updating to match. The existing caption checks in the page tests should expect "Fi&le". I also want a test that collects the access keys on each page together with the menu bar and fails if any letter is used twice, so a clash like this can't come back unnoticed.